Growing a flex grid one row at a time gets slower as the grid gets larger. Every resize touches every existing row's cells even when the column count has not changed, so building a large grid row by row costs quadratic time. Growing by a row should only cost the work of the new row.

FlexCellStore::resize currently resizes m_columns and m_rows, then walks every row and resizes its cells vector to cols. When a caller adds rows one by one with the same column count, each call revisits all prior rows, so total work is quadratic in the row count even though those rows already hold exactly cols cells. The invariant is that every row holds one cell per column. So if the column count is unchanged, only rows past the old row count need sizing.

I compute the starting index before resizing. It is min(old row count, rows) when m_columns.size() equals cols, and 0 otherwise, so a column change still reaches every row. Shrinking rows gives a start at or beyond the new size, so the loop does nothing. I'd rather not restructure the storage, since this index check keeps the fix local. A test should check that every row has cols cells after growing rows, after changing columns, and after shrinking.